Two behaviours of the batched draw path have no tests, and I am not sure either one works. First, a material slot that holds an animated texture (a .tex script listing frames and their times) should draw the frame its animation holds at the time given to EndFrame. Every queued item sharing that animation should show the same frame, and the caller's draw description should be left as it was. Second, after a device reset, the renderer's state cache should agree with the device. States owned by the per-pass blocks should be back for the next frame, and lighting should stay off.

Queued screen items carry a copy of their MaterialTextures. For an animated slot, material.animated[i] points at a CZPH_AnimatedTexture and textures[i] holds its Frame(0). So unless the queue swaps in the current frame at draw time, every animated item draws its first frame. It also needs to step the animation once per EndFrame, not once per item. Otherwise two items sharing one animation would advance it twice and show different frames. I need to check how the batch path resolves slots today, and probably make it advance each animation once from the frame time before substituting CurrentFrame's texture.

The substitution has to go into the queue's own copy of the description. If it wrote into the caller's DrawDesc or MaterialTextures, the next frame would start from a texture that is no longer Frame(0), and ClearMaterialTextures would see pointers it never set. So after each frame the test checks that desc[0].textures.textures[0] still equals animation->Frame(0), and after the last frame that material.textures[0] does too.

The timing rules set the test cases. The animation starts on a random frame when loaded, so I read CurrentFrame first and compare against (start + steps) % 3. With one-second frames the cases are these. At 0.5 the frame does not move. At 1.0 it steps once. A second EndFrame at 1.0 must not step again. A jump to 3.5 steps only once instead of catching up. When the clock goes back to 0.25, the frame holds, and I expect that time to become the new reference. That is why 1.25, one second later, steps again and wraps back to the start frame. The whole scenario needs a writer for the .tex script, so the test pulls in the data-generation tex script helper and AnimatedTexture.h. Three one-texel TGA frames in red, green and blue let me read the drawn frame off the centre pixel of both rectangles.

For reset, it matters where a state lives. States held in the pass blocks of CZPH_PassTable are reapplied when a pass is drawn. States sent straight through the state cache are not. After Reset the device returns to its start-up states, so whatever binds them must also put the cache back to match. A stale cache would skip needed SetRenderState calls. I need to look at what Reset currently does to the cache. The test should read LIGHTING, CULLMODE and ZENABLE back from the device and compare each to StateCache().GetRenderState, both before and after the reset. Lighting should be 0 throughout.

I run the same two passes, diffuse and tfactor, in two cases. In the first, the blocks hold the states. After the reset the rectangles must draw the same pixels as before, red and the texture factor's cyan. In the second, each block is replaced with an empty PassStateBlock{}, so the states go straight through the cache. After the reset, default culling and depth come back and both rectangles vanish, leaving black. The shaders are reloaded at the start of each case so that emptying the blocks in one case cannot affect the other.

Expected edge behaviour is a clock that goes backwards, a repeated frame time, a long gap, and several items sharing one animation. For reset, there must be no drift between the cache and the device. Ordering matters here: the reset happens between frames, after the first frame has already set the states through its passes.